Catalogue lookup on disk is case-sensitive. A catalogue folder named "pt_BR" is not found when the language is given as "PT_BR" or "pt_br", and the text comes back untranslated. The catalogues come from a platform where file names match without regard to case, so lookups here should behave the same way.

Today `CataloguePath` walks `DiskCatalogueDirs()` and accepts `dir + tail` only when `FileExists` finds that exact path. On a case-sensitive filesystem, a requested code whose case differs from the folder's never matches. That is why the existing test "DiskNamesKeepTheirCase" expects "PT_BR" to fall through to "Waiting...". I want to match each path component without regard to ASCII case. I'll try the exact name with `stat` first, and only when that fails scan the directory with `readdir`, comparing through `AsciiLower`. Lowercasing the code up front would not work, because the folder on disk may itself be mixed case, such as pt_BR. Empty components from doubled slashes get skipped. The last component still has to pass `FileExists`, so a directory with a matching name is not accepted as a catalogue.

For tests, I'm replacing that case with "DiskNamesIgnoreCase", where "PT_BR" should yield "Aguardando (BR)...". I'm adding "pt_br" to check that an all-lowercase name also finds its folder. "NotCaseFolded" must still hold: entry keys stay case-sensitive, and only folder names relax. The fallback to `besideExe` is unchanged.